FrameGifWriter keeps its pending and shown frames in buffers sized with a bare 1024. That size should come from the LCD frame's defined size, so the writer stays in step with the screen geometry used elsewhere and cannot quietly hold the wrong amount.

The class header declares pending_ and shown_ as 1024-byte arrays. That number is a frame's byte count written out by hand. The rest of the frame code already sizes frames with LCD_FRAME_BYTES from the LCD geometry header. The art conversion, for example, clears a frame with memset over LCD_FRAME_BYTES. If the geometry ever changed, this writer would be the one place left behind, and its copies or comparisons against a frame could run short or long. So I include firmware/lcd/lcd_geometry.h here and size both arrays with LCD_FRAME_BYTES.

That header is probably already pulled in through other includes, but the class header should include it itself rather than rely on order. The trailing comment on shown_ is long, so I move it to its own line above the field. Behaviour stays the same while the constant equals 1024. The .cpp still needs a look for any other literal 1024, or for a sizeof that assumes it. A test can assert that a written GIF round-trips a full frame whose last byte has pixels lit, which pins that the whole frame is carried.